The converter programs can only load the media libraries from the fixed LibAV folder next to the executable. A program that lets the user choose where the libraries live has no way to use that choice. The programs also have no way to open a finished output file or its folder in the desktop's default application, the way the maker's web page can already be opened. Library loading should accept a caller-chosen folder, falling back to the usual one. Programs should be able to open a local file or folder in the desktop's handler. Tests need to be able to intercept that opening.

Today LoadLibAV always hands LibAVFolder() to AEncoder.LoadAVLib. That folder is the program's folder plus "LibAV". A caller cannot point it anywhere else. I'll add a trailing AFolder parameter that defaults to an empty QString and use it only when it is non-empty. Existing callers pass nothing, so they keep today's behaviour unchanged. The early return when AVLibLoaded() is already true stays as it is, so a folder passed after the libraries are loaded is simply ignored. The header comment needs to say that.

For opening local paths I'll follow the existing web-opener pattern, which tests already depend on. The new pair is OpenLocalPath and SetLocalPathOpener, backed by a second std::function slot. Setting an empty function brings back the default. The default is QDesktopServices::openUrl(QUrl::fromLocalFile(path)). It does not go through the xdg-open process that OpenWebAddress uses. That way no shell and no command text is built from a path the user controls, and paths with spaces or odd characters come through intact.

Both openers can share the existing FOpenerLock. A small helper can copy a slot under the lock so the handler itself runs outside it. OpenWebAddress should use that helper too. The threading note at the top of the header has to change from "the web opener" to "the two openers". Tests should check three things. First, an installed path opener gets the exact path. Second, resetting the opener to an empty function falls back to the default. Third, LoadLibAV with an explicit folder passes that folder to the encoder, and with an empty one passes LibAVFolder().